The CLI simulator keeps each session's mode as one flat record that carries a kind, a prompt tag, frame, slot, id and PON kind. Every command handler reads whichever of those fields it hopes belong to its mode. Nothing stops a profile command from reading a frame or slot it never set, and every place that enters a profile mode builds the prompt text again by hand. Modes should carry only the data that belongs to them, and handlers should get that data in a typed way. Behaviour and prompts must not change.

Today `enterProfile` fills a generic `Mode`. It sets the kind from `line`, the `pon` and the `id`, and it formats a tag such as "config-gpon-lineprofile-N" itself before pushing the mode. `profileOf` and `forPon` then read `c.s.mode()` and trust that `kind`, `pon` and `id` mean something there. `vlanProfileOf` reads `mode().id` in the same blind way. Once `Mode` becomes a variant of per-mode structs, these handlers need to ask for the alternative they expect.

Entering a profile becomes a push of `mode::LineProfile{pon, id}` or `mode::SrvProfile{pon, id}`. Building the tag presumably moves into `Session::prompt()` or the mode types, and I still need to check that the rendered prompt comes out the same as today. The line and service profile commands share handlers, so I don't want two copies of each. Instead I add a small `ProfileMode` struct (line, pon, id) and a `profileMode` helper. It tries `modeAs<mode::LineProfile>` first and otherwise requires `SrvProfile` through `c.in<>`. `profileOf` and `forPon` both go through it. A plain `std::visit` would be another option, but the helper keeps the call sites flat. `vlanProfileOf` uses `c.in<mode::VlanSrvProfile>()` directly.

The edge case is a profile handler reached from an unexpected mode. `c.in<>` should catch that instead of reading junk, and I need to confirm how it fails. The command tables are now keyed through `modeTables()`, so dispatch still finds the right tables per mode. Tests should pin down these points. Entering a GPON and an EPON line profile and a service profile gives the same prompts as before. A T-CONT command in an EPON profile still reports an unknown command at the first token's column. A profile removed by another session is recreated when a command runs in it.